Requests made through the auth layer go out as GET whenever their body is empty, even when the caller passed a body and meant a POST. The base GameAuth pipeline builds an empty body for Authenticate and Touch, so those calls reach the server as GET. Servers that only accept POST on those endpoints then reject them. A request with a body, empty or not, should be sent as a POST, and only a request without any body should be a GET. Separately, selecting the "qd", "tolva" or "vantel" scheme should make Create return that scheme's own back end, and the tests should check this.

Today the downloader has a single notion of "there is a post". SetPostData stores the pointer's text in m_postData, and CreateRequest hands the body to curl only when m_postData is non-empty. A caller passing an empty string therefore looks the same as a caller passing nothing. With no post fields set, curl sends a plain GET. Per the test's comment, the base GameAuth pipeline builds an empty body for Authenticate and Touch. So those calls probably travel as GET, although the HttpPost path clearly means to POST.

The root cause is that the emptiness check stands in for a presence check. A heap string cannot carry "absent", so I need a separate bit. I'll add m_post, set from whether the pointer is non-null. m_postData then holds the text, or "" for null, so SetPostData(nullptr) clears a previous body instead of doing whatever assigning null to the string type did. I considered passing an empty body and relying on CURLOPT_POST alone. But keeping the body and its size together in one place is clearer. COPYPOSTFIELDS is already the option in use.

In CreateRequest the order of options matters. I'll set CURLOPT_POSTFIELDSIZE to m_postData.size() before CURLOPT_COPYPOSTFIELDS. With the size known up front, curl copies exactly that many bytes and posts even a zero-length body. A size of zero is therefore still a POST with an empty body, not a fallback to GET. The cast to long matches what curl expects for that option. A reused downloader is one edge case: once a request has had a body, clearing it with null must turn the next request back into a GET. The m_post flag handles that.

Still to check: the HttpPost path in GameAuth probably forwards its body pointer straight into SetPostData. I need to confirm that a null pointer there really means "no body" and is not turned into an empty string on the way, or the GET case breaks. I should also look at other SetPostData callers that pass "" expecting a GET. After this they will send a POST.

The test should pin down three rows through HttpPost against the framework server: a null body gives a GET with an empty body, an empty body gives a POST, and a form body gives a POST carrying that exact text. Each row checks the method and body recorded by the server and that the reply reads "OK". After that, a plain GameAuth pointed at the same path should POST on Authenticate and again on Touch(""). The total for the path should come to five, which also confirms each of those calls makes exactly one request.

The scheme table has a gap too. For "qd", "tolva" and "vantel" the row carried a null type, and the test skipped every check on the created object, not even asserting non-null. I'll give those rows the typeid names of the QD, Tolva and Vantel back ends and include their headers. Then I'll drop the null branch, so every row asserts that Create returns something of the expected type. The fallback rows for unknown and differently cased names stay as they are and keep expecting the Morva back end.